When a feed's folder or URL is NULL in the data file, or the feed table cannot be found, downloading that feed has to fail the way the Windows program failed. Clicking Download should show each "Invalid use of Null" or "no such table" error with its procedure and line, then "No folder, filename or feed URL specied on this feed", and fetch nothing. A scheduled tick should report one error under Timer1. The window tests also need to build and edit feed lists through the program's own feed list, not through hand-written SQL on its connection.

The window's scheduling and download tests reach into the form's connection today. They call `form->dbConn.Execute` with statements from `statements::insertFeed` or with literal SQL, check `dbConn.State()` against 0, and open a separate `Connection` with a "Data Source=" string when they need to rename a table while no form exists. Statements issued before the form loads sit in a `QStringList` called `pending` and are replayed after `Form_Load`. All of this assumes the form holds a general SQL connection. I am changing the form to hold a feed store instead, with `insert`, `remove`, `isOpen` and `byName`, so these tests can no longer compile against it.

I have two options. I could give the store an arbitrary-SQL entry point so the tests keep working, or I could split the test edits into two kinds. I choose to split them. Edits the program really makes, such as inserting or removing a feed, go through the store itself. Edits the program never makes, such as setting `[minute]` by hand, nulling fields or renaming `[rss]`, go to the data file through `test::runSql`, the way the sqlite3 command would make them. This keeps raw SQL out of the program's own type. It also lets the tests corrupt the file in ways the store would refuse to, which is exactly what the new failure cases need.

To keep the timing the same, `pending` becomes a list of callables that receive the store. `change` runs the callable at once if the form exists, and queues it otherwise. `execute` becomes a `change` that ignores the store and calls `runSql`. `addFeed` captures its locals by value along with `this`, because the callable may run after the call returns. The load helper and the hand-written load in the wake-up test both replay the queue in the same place as before. Closing now reads as `isOpen()` being false. The table-rename helper stops opening its own connection. `downloadNow` loses its second argument. That follows the driver's new signature, and I still need to check every other caller.

One edge case worries me. `runSql` writes through a second connection while the form's store is open. The form only notices after `listPodCast` reads again, and the existing tests already call it after every edit. In the test that looks up a missing feed, the rename happens after load, while the store is open, so the button hits "no such table" at lookup time.

The new tests have to pin the messages exactly. With folder and URL set to NULL, the button shows three boxes. The first two begin with "Invalid use of Null" in `Form1.PushButton2_Click` at line 0, and the third is "No folder, filename or feed URL specied on this feed". A scheduled tick on the same feed shows only one box, under `Form1.Timer1` at line 126, because the first error ends the job. With the table renamed, the button reports "no such table: rss" first. It then reports "Operation is not allowed when the object is closed." and then the same no-folder message, and the server gets no hit on `/Lost.xml`.

The command-line and headless suites should show the same text at the Windows statement numbers. They cover `listPodCast` at line 112 and the headless `listPodCast` at line 114. The lifecycle tests move to `test::openFeeds` and the store, and the OPML tests move to the store in the same way.